The view/camera code never learns about the running game. Its default context is empty, so it has no player to follow, no level to clamp against, and no frame-rate coefficient, game mode, multiplayer pause counter or scene target. Outside of tests, the camera behaves as if no game existed. By default the view should read the live game state, and it should still behave sanely when no game exists.

Right now `CVue::contexte` defaults to a function that returns a default-built `ContexteVue`, so every lookup the view makes finds no player and no level. Tests can replace the function, as the zoom test does, but the real game never fills in the context. I want the default to pull from the global game pointer `CSFMLJeuGlobal::pmonjeu`. That means copying `pPerso`, `pdecor`, `framerateCoeff`, `mode` and `compteurMultiPause`, and taking the scene from `CSFMLJeuGlobal::prenderTexture`. This needs the game and globals headers. When the pointer is null, for example during startup or in unit tests with no game, I return the empty context unchanged, so "no game" still means "no player."

I am keeping the injectable `std::function` rather than having `CVue` touch the globals directly. The tests depend on swapping it. The mode-4 walk-back needs each character's walk step, which the characters don't expose yet, so I leave that field unset and note why. The zoom test currently restores the context to an empty lambda. It has to save the previous function and restore that instead, or the tests that run after it would lose the game-backed default. A test should check that, with no game, the default still gives a null player.